Undo and redo of menu document edits take more time than they should on large steps. Applying a history step walks the step's operations three times. The third walk exists only to copy each plain run's bytes from the document into the shadow copy after they have been swapped with the log. That extra sweep reads back bytes that were just written. We want applying a step to keep the document, the log and the shadow copy exactly as they end up today, but with fewer passes over the step and less memory traffic, so undo and redo stay responsive.

Today applyStep makes three passes over the ops between begin and end. Rotation ops go through rotateRightInto, which rotates the document range and writes the whole rotated range into copy as well. Plain runs (rotation == 0) go through swapBytes in the non-rotation pass, which exchanges the document bytes with the log data in 256-byte chunks using a stack buffer. Then pass 2 does nothing but memcpy each plain run from target into copy. So every run's bytes are touched once to swap and again, later, to mirror. By then they may have left the cache, and the whole op stream is decoded a third time.

The mirroring can happen at the moment of the swap. The bytes the document receives are exactly the log's bytes, so I can write them to copy in the same loop. swapBytesInto does this. It steps in 8-byte words using memcpy to and from uint64_t locals, which keeps unaligned access legal. It loads the document word and the log word, stores the log word into both a and copy, and stores the document word into b. A byte loop handles the tail. I'm not keeping a wrapper around the chunked swapBytes plus a separate memcpy, because that would still read the run a second time.

The part I need to check is ordering. The old third pass ran after everything, so copy matched the document for runs no matter what a rotation later did. Now copy is written whenever the document is written. Rotations already mirror their full range, and runs now mirror their own bytes. So whichever op touches a byte last leaves document and copy alike, whatever the order. That holds forward, where rotation comes first, and backward, where the runs come first. The loop bound therefore drops to 2, and the comment in applyStep should say why. The copy pointer passed in is copy + op.offset, matching the target offset. Runs whose length is under 8, or not a multiple of 8, go through the tail loop. Pointers between a, b and copy are assumed not to overlap. That is probably true since data points into the log, but I want to confirm it.

A test should apply steps forward and backward that mix a rotation with runs on the rotated range, using lengths of 0, 1, 7, 8, 9 and several hundred bytes. It should assert that document and copy are byte-identical afterward and that the log holds the old bytes, so a redo after an undo restores the original.